The shared data-model namespace, which holds the project record, the page catalogue, the choice lists and their helpers, carries a name that says nothing about what it contains. Every caller, from page rendering to the command-line publish path, the benchmark and the tests, has to spell that opaque name. I want it renamed after its role as the model layer, used the same way everywhere. I also want these sources formatted in one consistent style. Neither change may alter behaviour, and every rendered byte must stay the same.

Today the model types and functions all live under `Corvanta`. The page-rendering tests reach `Corvanta::Project`, `Corvanta::PageId`, `Corvanta::pageInfo`, `Corvanta::ChoiceLists` and `Corvanta::DefaultProject`. The renderer pulls in `Corvanta::PageInfo` and `Corvanta::Project` with using-declarations and walks `Corvanta::PageCatalogue`. The publish command builds a `Corvanta::PageSelection`, calls `Corvanta::ReadProjectRecord` and loops up to `Corvanta::PageCount`. The benchmark does much the same. The name gives a reader no clue that this is the data model that sits beside `Publish` and `Platform`. The fix is to call it `Model` everywhere.

I could add a namespace alias and leave the old declarations alone. That would leave two names for the same thing, and new code would drift between them. A straight rename across the declaring header, its definitions and every user is cleaner. The compiler will flag any place I miss, because the old qualifier will stop resolving. The using-declarations in the renderer change to `Model::PageInfo` and `Model::Project`, and the unqualified uses below them keep working. The declaring header and source, and any other callers not covered here, still need a look so nothing keeps the old spelling.

I'm also settling the formatting while I touch these files, so the rename doesn't end up mixed with later whitespace churn. The target style puts spaces inside braced initialisers, as in `{ "Blue Sky" }` and the `Placeholders` table's `{ {` … `} }`. It indents continuation lines by a fixed step rather than aligning them under an opening parenthesis. That affects the multi-line `EXPECT_EQ` expectations, the `PageWriter` constructor parameters and the `writeFile` calls in the benchmark. Short bodies collapse onto one line, such as `chooseColour` returning `std::nullopt` and the empty constructor body `{ }`. The same style probably belongs in a shared formatter configuration so the next edit doesn't undo it.

The risky part of reformatting is the tests whose expected output is assembled from adjacent string literals and `+` concatenations. Re-indenting must not split a literal or change what it holds. That includes the `\xE9` bytes in "Anna's été", the escaped quotes in the text-navigation entries and the embedded NUL in `std::string("a\0b", 3)`. Moving a line break between adjacent literals is harmless, since the compiler joins them either way. The concatenation order of `TextNavInclude`, `NavInclude` and `madeWithLine()` must stay exactly as it is. Likewise the trailing `3` page argument in the placeholder test only moves indentation and still selects page 3.

The range-for over `{ "top.gif", "side.gif  ", "<!--$NAV$-->", longName.c_str() }` only gains inner spaces. It still builds a `std::string` per element, and the expected set of website files keeps the same members. The trailing spaces in "side.gif  " are inside the literal, so the formatter leaves them alone. In the `chooseColour` override only the layout changes, and the signature and return value stay as they are.

No new test is needed. The existing suite is the check: rendering every placeholder, empty values with options off, two navigation lines, image-block copying, rejected picture names, and the file-failure steps. These tests must compile against the renamed namespace and pass with identical expected strings. If any expectation needs its text edited rather than just re-indented, that is a sign the reformat changed a literal and must be undone. The benchmark and the publish command only need to build and behave as before.